On Windows, the programs' 8-point text drops letters, such as a capital "I" and "!", because the bitmap "MS Sans Serif" face does not scale. Qt's own texts, such as text-box context menus, standard buttons and file dialogs, show in English unless Qt's translations happen to be installed. Both programs should draw every letter and show these texts in German, including the Windows downloads.

Today sansSerif promises "MS Sans Serif" where the system has it. On Windows that face is a bitmap face made for a few sizes, and at the controls' 8 points it loses letters. The family choice therefore has to prefer faces that scale: "Microsoft Sans Serif" first, which Windows itself uses as the outline twin of the same metrics. Elsewhere it falls back to faces of like metrics, as before. The header comment must say this, because callers rely on the metrics matching the original layouts.

For German texts, one program's main loads qtbase only from QLibraryInfo's TranslationsPath. The Windows downloads have no installed Qt, so they ship the files in a "translations" folder beside the program. Rather than copy that lookup into each main, I declare one shared installQtTranslation here. It tries the folder beside the program first, falls back to Qt's path, and returns false when neither has the files. It must run after QApplication exists, and both mains call it. A test should check that the function finds translations placed beside the program and returns false when none can be found.